Opening a large catalogue is slow. Each of its thousands of cards is opened and read through QFile, and then stat'ed again by path for its date and size. On top of that, every field of the 1168-byte record is trimmed of its padding one space at a time. Reading a catalogue should cost as few system calls per card as possible, and trimming should be much cheaper. What the catalogue shows must stay the same: fields, date, size, poster length, and which cards count as damaged or still settling. The date and size should also describe the same file whose bytes were read.

Today `ReadCatalogueCard` opens the card with a QFile. If that fails, it marks the card settled when the file still exists. Otherwise it calls `StampOf(path)`, which runs a second `stat` on the path, and then hands the open device to `ReadCardHeader`. Then `setRecord` appends each field to `fields` after chopping trailing spaces one byte at a time with `endsWith`/`chop`, reserving `CardRecord::Size` up front and squeezing at the end. On a catalogue of many thousands of cards, this is the hot path. QFile consults the system at several steps, the path is looked up twice, and most of each record is spaces walked byte by byte.

I'll open the file myself with `::open` and take the date and size from `fstat` on that descriptor. That saves the second path lookup. It also means the stamp belongs to the bytes I actually read, even if the file is replaced between the two calls. The first `kPosterOffset` bytes come in through a `pread` loop that retries on EINTR and stops at end of file, and then the descriptor is closed before any parsing. For this to work, the header parsing has to accept bytes plus a file size instead of a QIODevice. So `ReadCardHeader` gets split: the device version reads the bytes and delegates to a new `ParseCardHeader(start, fileSize)`. That function checks the marker, builds the record, decides `whole`, and computes `posterLength` from the given size. `StampOf` also needs a form that takes a `struct stat`, so it has to live in a shared place. The folder check can probably use the same path-based form in place of QFileInfo.

Keeping QFile but reusing a single stat does not go far enough, because QFile's own per-step queries are part of the cost. A plain `read` after `open` would work, but `pread` at explicit offsets keeps the loop free of file-position state.

There are edge cases to handle. The failure rule changes from "exists()" to "errno != ENOENT". A missing file stays unsettled, probably because it is mid-rename. Any other open error counts as settled damage. I open with O_NONBLOCK so that a FIFO left in the folder cannot hang the reader. Anything `fstat` reports as not a regular file is never read and comes back unreadable. A read error likewise returns the card unreadable. A file shorter than the marker must still be reported as not a card. That is why `ParseCardHeader` checks `start.size() < kMarkerSize` before the marker test, and clamps the view to `kPosterOffset`. A card cut inside its text still parses as it does now, with `whole` false.

For trimming, I'll scan each field backwards eight bytes at a time. Each 8-byte word is read with `memcpy`, so alignment does not matter, and the scan stops at the first word that is not all spaces. A byte loop then finishes the tail. The trimmed views go into an array and their lengths are summed, so `fields` can be allocated once with `Qt::Uninitialized` and filled with `std::copy`, setting `fieldEnds` as it goes. This needs no reserve and no squeeze.

Tests should check the following:
- `setRecord` yields the same text and `fieldEnds` as byte-wise trimming, for fields that are all spaces, fields whose length is not a multiple of eight, and fields with inner spaces, which must be kept.
- Files shorter than the marker are not cards.
- Files cut mid-record are readable but not whole.
- A file of exactly `kPosterOffset` bytes has a zero-length poster.
- Longer files give the right `posterLength`.
- A missing path is not settled, while an unreadable one is.
- A FIFO in the folder does not block the read.